The test sources have drifted from a single formatting style. Include blocks come in no consistent order. Some files list the header under test in the middle of the group rather than first. Trailing comments are padded with runs of spaces to line them up. Some statements run past the line width. The help-viewer test file shows all three problems. We want the test files to follow one consistent layout, the same one the rest of the tree is meant to use, so that reformatting passes stop producing noise in unrelated changes and reviews show only real edits. Behaviour must not change.

In the help-viewer test, the include for the key filter comes before the help viewer's own header. Inside the help key tests, trailing comments are set off with two spaces: one after the dialog with no topic, one after the Shift+F1 click, and one after the F1 on a menu with nothing highlighted. The check that the topic text contains "Параметри за документа" is a single long statement that runs past the line limit. The other test files show the same kinds of problems: unsorted includes, trailing comments aligned with long runs of spaces, gtest included in an inconsistent place, and one-line struct, lambda and function bodies.

What I want is the layout the formatter gives. The file's own header comes first, with a blank line after it. The other project headers follow in sorted order. A trailing comment is separated by a single space. Long expressions wrap after the opening parenthesis with a deeper indent. For this file the main header is HelpViewer.h, so HelpKeyFilter.h moves below it, after the blank line, and MessageBoxes.h and TestFiles.h stay where they are. I could instead sort every include purely alphabetically, but then the header under test would get lost among the others. Putting it first also shows that the header compiles on its own. Hand-aligned comment columns look neat, but they break whenever a line changes length, so I am dropping them.

Nothing here changes what the tests do: the same calls, the same expected topic numbers and strings, and the same number of opened help windows in the assertions. So no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I should still look at whether the include order matters anywhere. These headers are probably self-contained, but if moving one breaks the build, that points to a missing include in the header itself, and I would fix it there.